When an import cannot start writing because the coordinating data file is unusable, for example a directory sits where sglmain.db should be, the user sees SQLite's "not an error". The import should still fail with exit code 1, but the message must say what actually blocked it.

Store::fail turns an SQLite result code into a store error. It maps busy and locked to IsLockedErr, unique-key violations to their own error, and otherwise falls through to a driver error built from SQLite's message. When the store itself refuses to begin a write, SQLite has seen no failure. The code passed in is probably SQLITE_OK, or ROW or DONE, so the driver text becomes "not an error" and covers the real cause the store had already recorded. My fix is to treat those three codes as "the store refused this". If an error is already set, I keep it. If none is set, I set a plain driver error saying the change could not be begun. I don't want to patch each import call site, because any caller reaching fail with a success code hits the same problem.

The test creates a directory named sglmain.db in the data dir and runs import with a small CSV. It pins down exit code 1, checks that "not an error" does not appear, and checks that the output contains "Cannot ADD to Songlore!: Error #90 - The coordinating file". That confirms the store's own refusal reaches the user.